When I press "Keep receiving" in the messages window, or when a button in the main window borrows the phone from the running gammu-smsd daemon, the application freezes. The daemon may take up to fifteen seconds to start, or up to ten seconds to let go of the phone, and during that time no window repaints or responds, and nothing can be stopped. These waits should behave like running any other command: the windows keep painting, input is held off meanwhile, and after a moment the usual running indicator appears with a Stop button naming gammu-smsd.

Right now KeepReceiving calls daemon_->WaitStarted(15000) and LetGo calls daemon_->Suspend(). Both loop inside the daemon object, pausing 20 ms at a time, so the event loop never runs. The daemon class is not supposed to know about widgets. So instead of putting UI into it, I am splitting each wait into a check that does not block. Up() tells whether the log after logStart_ contains "Starting phone communication" while the daemon still runs. AskToLetGo() sends the first SIGUSR1 and records where the log stood. LetGoYet() reports kDone, kNotYet or kFailed, and it sends SIGUSR1 again once per elapsed second, because a request that arrives during setup is lost. WaitStarted and Suspend are rebuilt on top of these, so other callers keep the same behaviour.

In the window file I add a small WaitFor helper around WaitWithProgress from runner/shell.h, which already gives command runs their painted, input-free wait with a Stop button. Its done callback returns once the condition holds, the deadline on steady_clock has passed, or Stop was pressed. It reports success only when the condition finished and Stop was not pressed. For starting, the condition is "up or no longer running", so a daemon that dies does not use up all fifteen seconds. Because that condition is also true when the daemon has ended, I check Up() again after the wait. For LetGo, the progress wait belongs to the parent window when there is one, because the borrowing command starts from the main window. Only kDone counts as success. A timeout or a Stop leaves the state at kNotYet, and that is reported as failure.

The test should show that the event loop keeps turning. A 10 ms wxTimer counts ticks, and the count must rise during KeepReceiving and again during a direct LetGo, which is followed by TakeBack. KeepReceiving is called directly rather than by pressing its button, so it can be asserted on.